The mask tool bar at the bottom of the canvas, and the inspector's mask section, each hard-code exactly two add buttons, one linear and one radial. Each button has its own member, its own symbol, its own label key and its own signal. Both widgets also take the whole edit recipe when all they need is the mask group. Adding another mask kind means touching every one of these places by hand. I want the add buttons to follow the set of mask kinds, with one button and one request per kind. I also want the bar to depend only on the masks.

Today MaskControlBar builds two Chips by hand, addLinear_ and addRadial_. Each gets its own object name, "maskBar.addLinear" and "maskBar.addRadial", and its own symbol, "line.diagonal" and "circle.dashed". They are wired to two signals, addLinearRequested and addRadialRequested. refresh() sets their text from "mask.linear" and "mask.radial", blank when compact, and sets the tooltips from the same keys. setCompact repeats the text logic. It then loops over addLinear_, addRadial_ and delete_ to set paddingX, using a chip == delete_ test to pick 6 against 8. The bar holds a Binding<EditParameters>, but it only reads .masks for summarizeMask and totalMaskCount() for the count.

The problem is that the list of mask kinds is spread through this file by hand. MaskControlView has the same two chips and signals, and its row code picks the kind symbol with a linear-or-not ternary. A third kind would need edits in many places, and any one of them is easy to miss. The full recipe binding also ties the bar to EditParameters for no reason.

My plan is to share one helper between the bar and the inspector section. maskAddButtons takes an object-name prefix, a ChipStyle, a parent and a callback taking a MaskKind. It returns a std::vector<MaskAddButton>, each entry pairing a kind with its chip. The bar keeps that vector in add_, adds each chip to the row, and emits one signal, addRequested(MaskKind), from the callback. The label and tooltip come from maskKindInfo(kind).buttonKey, and the row uses maskKindInfo(kind).symbol, so the per-kind data lives in one table. Tests find a chip through addButton(kind), which calls addButtonOf(add_, kind). That replaces the two accessors. I could keep named signals for each kind and wrap the vector, but that would bring back the per-kind list. A single signal that carries the kind is what lets new kinds come for free.

In setCompact, the padding loop can no longer compare against delete_ inside a fixed initializer list. A small lambda pad(chip, wide) sets paddingX to 5 when compact and to wide otherwise. I call it with 8 for every add chip and with 6 for delete_. That keeps today's values exactly.

For the binding, the constructor takes Binding<MaskGroupParameters> masks. selectedMaskInfo passes masks_.get() straight to summarizeMask, and refresh reads masks_.get().count() in place of recipe.totalMaskCount(). I assume count() means the same thing; I should check that. The header swaps EditParameters.h for MaskGroupParameters.h and MaskWidgets.h and adds <vector>. The header comment now reads "a mask of each kind". Other work follows. Whoever builds these widgets probably has to pass a masks binding taken from the recipe, and has to connect addRequested(kind) to the view model's add operation in place of the two old slots. MaskControlView gets the same treatment, including its invert edit, which now edits a MaskGroupParameters copy. Any code that used addLinearButton or addRadialButton needs to move to addButton(kind).

Object names now come from the prefix, so I need to check what maskAddButtons produces. UI tests or style sheets that look for "maskBar.addLinear" may break if the suffix differs. Tests should pin down several things. Every MaskKind has a chip, with the right symbol and tooltip. Clicking it emits addRequested with that kind, once per press. In compact mode the text is empty but the tooltip stays. The padding is 5 when compact and 8 or 6 otherwise. The count and the selected name read from the masks binding, and a selection that names no mask still shows "mask.defaultName" at 0 EV.